Starting a conversion should no longer hold the start button's click handler until the whole batch is done. Clicking "[ 変換開始 ]" should start the batch and return at once. The main window should stay disabled, and refuse to close, until the batch ends, while the progress window stays usable for cancelling.

The thumbnail is a problem today. It can still be missing when the batch reports that it is finished, so anyone checking the output has to poll for it. When the batch says it is done, the MP4 and its 160×120 thumbnail should both be on disk, and the window should be enabled again.

Right now these main-window tests build a PauseSleeper on the window's BatchDriver. It probably shortens the driver's pauses while the batch spins its own message loop inside the click. Because of that, Click(w->Button10) returns only after everything has finished. The watch timer sees the progress window only because it fires inside that nested waiting. The thumbnail JPEG seems to come from a run the batch did not wait on. That is why the real-encoder test polls DecodeJpegFile for up to 20000 ms before checking the size.

Once the batch runs as a job that the click only starts, that nested loop is gone, and the click returns with the batch still running. The sleeper has nothing left to hook into, so it and its include go. Each test then needs an explicit wait for the batch to end before asserting. I want that wait in one shared helper, WaitForBatch on the driver, rather than an ad hoc WaitFor on some flag in each file. The intake test and the progress-batch test need the same wait, so they should take it from the same place. The helper returns a bool, and I ASSERT on it, so a hung batch fails cleanly instead of leaving stale state for the checks that follow.

In the disable test, the onWatch callback fills seen, mainEnabled and cancelEnabled while the job runs. Those values are only meaningful after the wait, so the wait goes right after the click. The real-encoder clip needs a much longer timeout, so I pass 120000 ms there. The JPEG polling becomes a plain ASSERT_FALSE on the decoded image, because the thumbnail must now belong to the batch's own work. If it ever shows up late again, that is a regression, and the test should catch it rather than hide it.

The other suites move to the new shape as well. The batch-level test drives the job through a request plus a real QWidget whose enabled changes are recorded. The intake test subscribes to batch events instead of a fake progress view, and checks that the click leaves the batch running with the window disabled. Together the tests should pin down a few things. The main window is disabled during the job and the cancel button is not. When the batch ends, the MP4 exists and its thumbnail decodes at 160×120. Afterwards the window is enabled again and the driver's view has no form.